When sheets are shipped by hand from the expedition screen, no audit line appears to be recorded, while shipping from the collector leaves one. A manual shipment that commits at least one sheet should leave its own audit line, so manual and collector shipments are both traceable.

The screen's confirm handler sorts the selected sheets itself. It reads the quality block, separates the sheets short of pieces, closes the open steps with "EXPEDIDO PELO USUARIO." and confirms the unit. The collector path does the same closing but also calls GeraLog. I see no GeraLog in the manual path, so the two paths probably differ in auditing. I want one shipping routine for both stations, chosen by which station is calling. It should read the block inside the unit that writes and log only when something was actually closed. Keeping this logic in two places is what let the stations drift apart. That routine should log "EXPEDICAO DE FAL" / "EXPEDICAO DE FAL PELO USUARIO" for the screen and the collector names for the collector.

The existing confirmaComBloqueio test should pin this. One sheet is blocked in quality and skipped with its message, and the other is committed, so exactly one audit line should exist under "EXPEDICAO DE FAL". LogLines should return only "3|EXPEDICAO DE FAL PELO USUARIO". There is an edge case: if every sheet is blocked, or every sheet was already closed elsewhere, no line should be written. The collector test probably covers that side.